Serving a large playlist's tracks over the bus makes the service hold the whole encoded payload in its own memory as a QByteArray, and then copy it into a sealed memory file. A library of many tracks briefly costs double. The payload should reach the sealed file without ever being held whole.

Today SealedMemoryFile can only be built from a finished QByteArray. Its constructor makes the memfd, writes the bytes with a write loop, and adds the seals. So buildTracksPayload streams tracks through TrackPayloadWriter but still ends in finish(), which yields one full byte array. I want a writer that owns the memfd while it is being filled. It appends pieces, lets the head be patched in at the end because the head is known only then, and seals the file. Sealing hands the fd to the SealedMemoryFile through a private constructor taking fd and size, so the writer needs friend access. Writing at explicit offsets with pwrite lets appending and overwriting share one helper. The memfd creation and the seal call get pulled out so the old constructor keeps working.

Edge cases: an overwrite that is negative or runs past the bytes appended so far throws LibraryError instead of growing the file. Seal gives up the fd, so the destructor does not close it. The adaptor changes to take the sealed file directly, and the cache keeps the library playlist's payload whatever its size. A test should write the same tracks in pieces, patch the head, and check readAll equals the encoded payload and that it maps. It should also check that an overwrite past the end throws.